Several test files each read today's daily log file their own way, by building the path, opening the file and decoding UTF-8. One of them also redirects the path to a temporary directory. The tests should share one way to get today's log text so they stay consistent and are shorter.

Today the tests for the main window, CLI, merge engine, zone-delete dialog and character list each call dailyLogPath with a prefix and QDate::currentDate(), open a QFile, and read it as UTF-8. They differ in small ways. Some QVERIFY that the open succeeds. The zone-delete test has a private logText() that returns an empty string on failure. The main window opens with QIODevice::Text. The CLI test rewrites the path by replacing QCoreApplication::applicationDirPath() with its temp directory. I want one inline helper in the shared test header that already has debugLogMessages() and clearDebugLog(). It takes a prefix and an optional directory. If the directory is non-empty, it replaces applicationDirectory() in the path with it, the same trick the CLI test uses. It returns the file's text, or an empty string when the file cannot be opened.

Returning an empty string on failure, not asserting, matches the zone-delete helper and still works for "does not contain" checks. Tests that used to QVERIFY the open now fail on the contains check instead, which is acceptable. The main-window test loses QIODevice::Text. It splits on '\n', so a stray '\r' could stay at line ends on Windows. That is probably harmless, but messagesOf is worth a look. Each test swaps its dailylog.h include for the shared header. The header must include app/dailylog.h itself, and the zone-delete class drops logText().